Pasting onto a checkbox cell makes undo and redo go wrong. For a plain box, undo leaves the box ticked as the paste left it. Redo then writes the pasted text over the box's caption. For a box whose state is its own text, redo puts back the raw pasted text instead of the check text the paste actually left. Undo and redo of a paste should restore box states exactly and leave captions untouched.

Today `PasteInCell` calls `FUndoRedo->RegisterChange` with `GetCellEx` of the real cell and the pasted `Value`, and only then decides between `SetCheckBoxState` and `SetCellEx`. For a checkbox cell the paste changes only the box, but the undo store records a text change from the old cell text to `Value`. For a plain box the state lives beside the caption. So undo rewrites the caption and leaves the box as the paste set it, and redo puts the pasted text in as the caption. For a data box, where the cell text is the state, redo applies `Value`, for example "other", when the paste really left the false check text.

My fix records what the cell actually holds, read both before and after `SetCheckBoxState`. For a `TCellGraphic` of type `ctCheckBox` I map `CellBoolean` to `GetCheckTrue` or `GetCheckFalse`. For other boxes I use `GetCellEx`. I register this through `RegisterUndoChange`, which is probably how a toggle records itself; I still need to check that undo of check texts on a plain box sets its state. Non-box cells keep the old path.

The test should paste into a plain box set on, a plain box set off, and a data box. It should then run undo and redo twice, checking the box states, that the captions are unchanged, and that the data box ends up with the false check text.